The conversion-run sources are not laid out the way the project's formatter now wants them. Many statements are wrapped more tightly than the current column limit needs, and at least one call in the input-opening code runs past the limit. A formatting check over these files therefore reports differences, and any real edit in them picks up unrelated whitespace noise. Please bring the conversion-run source files in line with the current formatting rules. Behaviour, output and error messages must stay exactly the same.

In this file, the audio, video and subtitle write paths are wrapped as if the column limit were a few characters narrower than it is now. The "Can not resample %d channels @ %d Hz to %d channels @ %d Hz" error in ConfigureResampler has its format string on a line of its own. The delta computation in WriteAudio breaks after the minus sign. The av_audio_fifo_write condition puts `keep > 0 &&` alone on its own line. The DecideVideoFrames and av_rescale_q_rnd calls in WriteVideo, and the avcodec_encode_subtitle and av_rescale_q calls in WriteSubtitle, all wrap their argument lists early. None of this is wrong, but the formatter now lays these statements out differently.

The cause is probably that the allowed line width was widened to about 100 columns without re-running the formatter over the existing code. The reformatted lines reach roughly that width, and the sibling files show the same pattern. In the input-opening code, the libraryOptions_.ApplyLibraryOptions call with LibraryOptions::kFormat sits on one line that is too long for the new limit, so the mismatch goes both ways: some lines are too tightly wrapped, and one is not wrapped at all.

I plan to run the formatter over the whole group of conversion-run files, not fix statements by hand. Hand edits would leave the next formatter run with more to change, and that is the churn I want to remove. In the same pass, the Prepare, MapSource, SetupCopiedStream and SetupEncodedStream code, the frame handlers, ApplyVolume, the constructor, ResolveFormats and OpenInput all get rewrapped the same way. I will take the formatter's output as it comes, even where the result is debatable. One example is the nested inputStreams_ index expression in Prepare, which still spans several lines. Mixing manual overrides back in would defeat the point.

The main risk is a change that alters tokens rather than just whitespace. String literals have to stay byte-for-byte identical. That means the resample error text, "av_fifo_realloc2() failed", "Subtitle encoding failed", the frame-size-changed message and the unknown-format message. Expressions must not be regrouped. The conditional in SetupCopiedStream and the rank ternary in MapSource are the ones to read closely, because they are long `&&`/`?:` chains. The formatter only moves whitespace, so the parse stays the same. Even so, I'll read the wraps of the chained conditions and the pts adjustment inside `if (count == 2)` to make sure nothing I do by hand sneaks in. The comment about nothing being written past the requested length must also stay where it is.

Nothing outside these sources needs to change for this. The formatter configuration presumably already holds the wider limit, but I still need to check that it is the config the check actually uses. If other directories were written under the old width, they probably need the same treatment later. I'll keep that separate so this change stays limited to the conversion-run files.

For verification, the project should build without warnings that weren't there before, and the existing conversion tests should pass unchanged, because behaviour doesn't change. The formatting check over these files should report no differences after the run. A quick way to prove no semantic change is to compare the files with whitespace ignored, or to compare token streams, and confirm that only layout differs.